The log setup reports its failures badly. When the log file cannot be opened, the start simply fails and never says why. When the name is taken by a link, folder, pipe or another user's file, the warning always lists "a link, a folder, a pipe" and never says which. Rolling has its own faults. A log the user empties is still counted as full. A failed rename can wipe the current log. A full disk can leave half a line glued to the next one. Each failure should be reported once, with its real cause, and no log text should be lost.

Today `openOwnLogFile` folds several different failures into one errno value, ELOOP. It does this for EISDIR, ENXIO and EWOULDBLOCK from `open`, and for a descriptor that `fstat` shows is not a regular file, not ours, or has more than one link. `InitLog` then tests only for ELOOP. A real system error makes it return false without saying anything. ELOOP prints `sayLogFileRefused`, whose text is fixed and cannot tell a folder from a hard link. A lease held by another process also lands there, as EWOULDBLOCK, and is reported as something "taken". ELOOP also carries two meanings at once, so the outcome has to travel some other way than errno.

I'll return a small struct with two fields. One is a description of what stands at the name, or null. The other is the saved errno. When `open` itself fails, I `lstat` the path. Only that call can tell a planted link, folder or pipe apart from a full disk or EMFILE. Mapping errno values cannot do it: ENXIO from a pipe and ELOOP from a symlink say nothing about each other. `kindOfFile` names the type, and a regular file maps to null. In that case the saved error stands, and that is how a lease's EWOULDBLOCK comes through. `InitLog` carries on without a log when something is taken or the error is EWOULDBLOCK, and fails otherwise. In both cases it now states the reason. Paths are decoded with `fromLocal8Bit` rather than `fromStdString`, because native paths are not necessarily UTF-8.

The appender's faults come from keeping its own `m_size`. It starts from `st_size` and only ever grows. If the user truncates the file, the counter still says it is full. If `writeAll` writes part of a line and then fails, the counter is not bumped for the bytes that did land. The rollover has bigger problems. It closes the descriptor first and deletes the oldest backup outright. It ignores every rename result, then reopens with truncate. So if moving the live file aside fails, the truncate empties the very log it was meant to keep. I'll drop the counter and the truncate parameter, and measure the file with `lseek(SEEK_END)` before each line. A rollover now stops at the first rename that fails with anything but ENOENT. It keeps the open descriptor and says once that the file grows past its maximum. Only after the live file has moved does it close and reopen. Instead of deleting the oldest backup, I let the rename replace it and only `rmdir` an empty folder there. Nothing is destroyed before a move that might fail.

When a write fails, I `ftruncate` back to where the line began, so no fragment joins the next line. I say this once, since a full disk would otherwise flood the error output. If the cut itself fails, the file is corrupt from then on, so logging stops with a message. A failed `lseek` also stops logging. The rollover after a write triggers only for the line that crosses the maximum. A file already past the maximum was tried before the write, and trying again would double every failing attempt.

Edge cases to keep in mind. After a failed move, each later line retries the rollover, which fits a condition that may clear, and the message stays single. `lstat` may race with the failed `open`, and then only the errno is reported. The reopen after a rollover can find a planted name, and it reports that with the "nothing more is logged" tail. The header comment for `InitLog` needs to describe these behaviours. The includes also change: `<cstdint>` is no longer needed, and `strerror` needs `<cstring>`.

Tests should pin down the following. A symlink, a folder and a FIFO at the name each give their own kind in the message, and `InitLog` returns true. An unwritable folder gives false and a strerror text. A file the user truncates rolls only after it truly refills. A live file that cannot be renamed keeps its content and reports once. A write that fails partway, probably forced through a small filesystem or a file size limit, leaves only whole lines.